The PostgreSQL agreement test covers only the `generate` command today. The succession map is now a command of its own, so nothing checks that it gives the same rows from the demo file, from PostgreSQL read directly, and through a server running on PostgreSQL. Accented and tied surnames are a known place for those backends to differ. The test should cover a plain succession map and a `--gaps` run on another company and plan, compared row for row.

Right now `postgresAnswersAsTheFile` starts a server on the PostgreSQL given by `QACSEMAF_PG`. It holds a list of argument sets, each made of company, target, candidates and categories. For each set it runs the tool three times, against `--db`, `--pg` and `--server`, with each command line built as "generate --format csv" followed by the set and the place, and it compares the outputs. Because the subcommand is fixed inside the loop, a set can only ever be a `generate` run. That is why the succession map can't be added to the list as it stands.

The fix I want is small. Each argument set starts with its own subcommand, and the loop adds only "--format csv" and the place. I'd rather not write a second loop or a second test method just for succession. Both commands share the same three places and the same comparison, so one table keeps them together. I change the two existing generate sets to begin with "generate", which keeps them the same runs as before. Then I add two succession sets. One is company 2, plan 3, all four categories. The other is company 1, plan 1, with `--gaps`. Together they cover both the map and its gap output, on different companies.

I append `--format` after the subcommand's own options instead of right after the subcommand. That should parse the same way, but it is worth confirming that the succession parser accepts options in any order. The comment above the test also needs to say that the succession map is covered.